The ternary instrumentation places its start and end markers after earlier tokens by reaching straight into the output fragment list with raw arguments. It should go through the output layer like every other probe, so that all probe text is handled in one place and the emitter does not depend on the fragment list's internals.

In `emit_ternary` the start marker, and the end marker when `g_ternary_end` is set, go in through `toklist_insert_after(out_fragment_list(), …, 0, 0xFFFFFFFF, text)`. What the `0` and `0xFFFFFFFF` mean is unclear from here. When there is no stored end token, the end marker goes through `out_emit_probe` instead. So one probe uses two paths, and only one of them belongs to the output module. I want a single output-layer call that inserts text after a given token with a fragment code, and I will pass code 0 to match the `out_emit_probe` fallback. The else branch stays as it is. The output module's probe handling is being reorganised too, so where `out_emit_probe` ends up, and whether its "never captured" rule still holds for inserted text, still needs a look.

The test fixture also has to change. Its `start()` opens each text as a new file, and the per-file start now clears the name table, the counters and the suppression depth. Setup done before `start()`, such as `sym_define`, `skip_depth_enter` or `g_const_context`, would be wiped. So the fixture should let a test queue steps that run after each open, and clear them again. The tests should pin down the exact instrumented text of ternaries whose end marker follows a stored token. They should also capture the stderr warning for a misplaced pragma.